When editing the track listing of an imported album, the user can't make the album's title the cover's front title. They have to re-type it in the Cover Text dialog. The editor should let them take the imported title, and the preview should then refresh to show it.

EditCoverTexts already documents which dialogs write texts back to the CoverDocument and when. The track listing editor sets coverChanged on every OK. The function returns true when a text was written back or when the slimline CD track listing editor ended with OK. The front title in fCoverTitle is never touched from the track listing path, even though that editor is where imported album data is available. The track listing editor should hand the title back, and EditCoverTexts should store it in fCoverTitle only when the user chose to take it. I'd rather do that than have the Cover Text dialog read import data, because it keeps the choice where the album data is seen.

That write counts as a text written back, so the return value must be true and the preview refreshes even for a non-slimline case. Cancel still changes nothing. The editor's interface needs a way to report the chosen title, and that still needs a look. A test should pin down that taking the title sets fCoverTitle and returns true, declining leaves it unchanged, and Cancel changes nothing.